Image buttons sometimes ignore clicks. If the pointer drifts a little while a mouse button is held, by more than the platform's drag distance but still over the picture, the release does not emit clicked(). Users with shaky hands or touchpads lose clicks this way. Any press and release over the button should count as a click, as long as the pointer never left the button in between.

Right now ImageButton records pressPosition on the first press. movedAway() then treats a position as "away" when it falls outside rect() or when its Manhattan distance from the press exceeds QApplication::startDragDistance(). Both mouseMoveEvent and mouseReleaseEvent use that test, so a small wobble over the picture disarms every pending button. That distance rule suits widgets that can be dragged, and nothing is dragged from this button. I'll reduce the rule to containment: mouseMoveEvent clears armedButtons whenever the pointer is outside rect(), and mouseReleaseEvent counts a click only if the button is armed and the release is inside rect(). I'm keeping the disarm on leaving rather than checking only at release, so that leaving the button and coming back still cancels. That matches the usual push-button habit of backing out of a click. Dropping the armedButtons guard in the move handler costs nothing, because clearing an empty set does nothing.

Once this is done, pressPosition, movedAway() and the QApplication include all go, from the source and the header. The class comment should describe the new rule. Tests should check four things. A press, a move of several pixels within the button, then a release emits clicked(). Moving out and back before the release emits nothing. A release outside emits nothing. Each click of a double click still emits.